Loading documents with large raster layers is slow, and thumbnails or other watchers of a surface get notified over and over while tiles are being read in. Each tile of a colour surface is currently written one channel at a time, so every pixel is touched four times and every write can trigger a change notification. Loading should write a full colour tile in a single pass, and watchers should hear about a surface only once, when it is complete. Mono surfaces, partial tiles and camera raw layers must still load exactly as before.

Right now readTile inflates a tile's planes and then calls the insert callback once per plane, passing that plane's rect, its plane index and its bytes. For an ordinary surface the callback in readSurface forwards each plane to surface->insertChannel. A colour strip with four planes of equal size therefore gets walked four times, once for B, G, R and A, and each insertChannel call probably emits a change signal from the surface. Thumbnail watchers then rebuild again and again during a load that nobody needs to see half-finished.

Since readSurface runs to completion before anyone cares about the result, I can put a QSignalBlocker on the surface for the whole function. Watchers hear nothing while tiles arrive. I still need to check whether the caller, or the code that adds the layer to the document, sends a change notification afterwards. If nothing does, thumbnails could stay stale, and I would have to emit one explicitly.

For the write itself, the callback needs to see every plane of a tile at once. So I am changing the insert callback to take the whole vector of PlaneData together with the list of inflated byte arrays, instead of a single plane. readTile first checks every raw entry for null and fails the reader if any one is null. That is a small change in behaviour: before, planes ahead of a null one had already been written. Failing before writing anything is cleaner. The Inserter type, or whatever the template parameter is, has to accept the new signature, and both callers have to move to it.

The new helper that writes surface planes takes the fast path only when the surface is not mono, there are exactly four planes, and all four rects are equal. In that case it packs each pixel as B | G<<8 | R<<16 | A<<24 straight into surface->bits(), using the row stride surface->width() and the rect's offset. I am assuming the planes arrive in B, G, R, A order and that insertChannel uses this same byte layout. I have to confirm both against insertChannel, or the fast path will swap channels. Anything else falls back to insertChannel per plane: mono surfaces, where every plane turns into grey, tiles with fewer planes, and rects that do not match. The bounds come from readTile's own checks against width and height, so the direct writes stay inside the surface, and I should make sure those checks really cover the rects.

Camera raw layers keep their behaviour. Their callback simply loops over the planes and calls setRawTileData for each one, as before. A raw layer has three 16-bit planes, and I do not see a batched path that would pay off there.

Tests should load a colour surface and compare its pixels with what the per-channel path produces, so channel order and alpha come out identical. They should also cover a mono surface, a tile with fewer than four planes, and a corrupt tile where one plane fails to inflate, which must fail the read. Another check is that a watcher connected to the surface's change signal sees no emissions from inside readSurface.